Graph and table windows currently identify themselves by a free-form name string ("pkanri", "xrkanri", "p1"), and the list of windows one closes alongside itself is a list of strings too. A typo in any of these compiles fine and fails quietly at runtime. Each window's description should instead refer to its window by a checked identifier, so that a wrong or missing window is caught at build time. The per-window setup should also read as a single declarative description rather than a sequence of assignments.

Today each window file, pkanri here, builds its ControlChartDesign in a local design() function. It default-constructs the struct, takes a reference to the frame, and assigns fields one at a time. The window's identity is the string s.name = "pkanri". GraphWindowSpec carries name as a QString, and alsoCloses is a QStringList. Nothing ties those strings to real windows, so a misspelling only shows up when something looks a window up by name.

I'm replacing the name with a zel::WindowId window field and making alsoCloses a std::vector<zel::WindowId>. With the spec now a plain aggregate, I can write each window's settings as a const kDesign built with designated initializers. Fields I leave out, like alsoCloses, keep their defaults, and each member gets a {} initializer where that helps. Designated initializers have to follow declaration order, so in pkanri I list window, caption, chartCount, printColourName, optionsName, titlesName, viewName, gridName, the copy lists and controlChart in that order, then redrawOnClick on the outer struct. pkanri keeps its values, including redrawOnClick = false. kDesign is a namespace-scope constant whose caption comes from pkanri::captionText(), so I need to check those caption functions are safe to call during static initialization, for example that they don't depend on a translator being installed first. If they aren't, the design should stay a function.

The same rewrite applies to xrkanri, xrskanri, kanri1 and the ResultTableSpec of p1. Anything that reads spec.name, objectName lookups, or alsoCloses will need to follow, probably through a WindowId-to-string mapping, and that still needs checking. A test should confirm that each window's objectName and caption are unchanged and that closing behaviour still reaches the same windows.